When the system names no home or data folder, Halvorn quietly uses the current working directory as its data folder. That folder could be anywhere, and a lock file may be dropped there. The expected behaviour is to refuse with a clear reason and create nothing.

Today `absoluteClean` resolves every path against `QDir::current()`. An empty user data folder therefore becomes the current working directory. `DataFolderLock::acquire` then runs `create_directories` on whatever folder it was handed. An empty folder probably ends up writing the lock file relative to the working directory. I want emptiness to survive all the way through. So `absoluteClean` returns an empty path unchanged, and `DataFolderLocation(bin, QString(), QString()).dataFolder()` stays empty.

I also want the lock to guard itself rather than trust its callers. `acquire` should return `Outcome::Unusable` for an empty folder, with a problem message saying the system names no data folder. It should do this before touching the filesystem. The lock test should pin that down. Acquiring with `QString()` must yield `Unusable`, and `DataFolderLock::FileName` must not exist in the current folder afterward. The location test should pin that an empty user folder stays empty.